The code that loads payment-order settings from the settings variant reads every column by a hand-typed string such as "PAY_OUT_DEFAULT", "NDS", "SOTA" or "CHECKBANK". The three tax slots go further and build their names at run time ("NAME_NALOG_" plus a number). A misspelled name or a renamed column compiles without complaint and only fails when the record is read. The loader should refer to settings columns in a form the compiler checks, the same form the setup form and the settings defaults use. If the number of tax slots ever disagrees with the purpose-tax count, the build should fail.

Right now `defaultsOf` fills `PaymentOrderDefaults` by calling `setup.integer` and `percent` with string literals. `loadOrderSettings` reads CHECKBANK, PERIOD and SOTA the same way. `taxesOf` loops from 0 to `kPurposeTaxCount`. On each pass it turns `i + 1` into a string with `std::to_string` and appends it to "NAME_NALOG_", "PROCENT_NALOG_" and "NALOG_VID_". Nothing checks any of these names until a record is looked up, so a typo quietly yields a missing or default value.

The project is moving column access onto named `Field` constants in "store/Fields.h", grouped by table: `SET::` for settings and `CLI::`, `VID::`, `CHE::` and others for the rest. The setup form and the integer and text defaults in SettingsVariants are being switched to `SET::` constants. This loader should do the same. Then one spelling of each settings column exists, and `Record` is called with `Field` throughout. `percent` changes to take a `Field` instead of a `std::string_view`.

The plain fields map one-to-one onto `SET::PAY_OUT_DEFAULT`, `SET::NOCLIENT`, `SET::QU`, `SET::INCRIMENT_DATE`, `SET::FLAGSROK`, `SET::CHEM_VID`, `SET::KE`, `SET::NOPRINTVP`, `SET::STATUS`, `SET::PROJECT`, `SET::NDS`, `SET::FORMATS`, `SET::CHECKBANK`, `SET::PERIOD` and `SET::SOTA`. That part is mechanical.

The tax loop is the interesting part. I could keep building strings and convert them to a `Field` somehow, but that brings back exactly the unchecked lookup I want to remove. Instead I want a fixed table, `kVariantTaxFields`, that holds a name, rate and contained `Field` for each tax slot. The loop can then index it directly. I expect it to come from SettingsVariants.h, which this file already includes, because that header owns the variant layout. That needs checking. The loop can iterate over `taxes.size()` with `std::size_t`, which also drops the `static_cast`.

The risk is that the table and `kPurposeTaxCount` drift apart. If the table is shorter, indexing it would read past its end. A `static_assert` that `kVariantTaxFields.size() == kPurposeTaxCount` turns that into a compile error. The message says a variant keeps every tax of the purpose templates. With this change `<string>` is no longer needed here. I include `<array>` for the table's type and "store/Fields.h" for the constants.

Behaviour should not change. A test should load a variant with known values in every tax slot. It should check that tax i gets the name, rate and contained flag of slot i + 1, with the first, second and third slots in order and none swapped. It should also check that a missing percent still falls back to a zero `Decimal` with `kPercentPlaces` places. Other checks: `askPayee`, `setDueDate` and `checkBank` are true only for nonzero values, and the period start and date picker still come from PERIOD and SOTA.